In customer play, a child who clicks or presses the key for a control that counts for nothing at the moment gets no response at all. This happens, for example, when touching money or OK before Total, or an item, Total or a take-off while counting change. Silence leaves the child unsure what went wrong. Such a press should instead point at what to do next by bringing up the order ticket with a nudge. It must not change the stage, the amount paid or the change. Free play should behave as it does today.

Today a disabled control simply swallows a press. The key handlers in addPlayKeys call button->click() or canvas->press(), and keyPressEvent clicks an item button or presses a reduction canvas, so a press on a disabled target does nothing. A mouse click on a disabled widget never reaches it either. Nothing tells the child that the press was ignored, even though the desk knows the stage and the ticket could show the next step.

I want one route, deadPress, that every one of these paths uses. On the GUI side it forwards to CustomerDesk::deadPress. That function returns when the stage is Away, so free play stays as before; otherwise it shows the ticket and calls nudge() on it. Keys are easy: check isEnabled() before the existing click or press, which in addPlayKeys still happen and still do nothing when the target is disabled. Clicks are harder, because a disabled button keeps its mouse press while other disabled widgets pass it up to their parent. So I install the GUI's event filter on the content widget and on every QPushButton under it. For content, I use childAt on the press position to find a disabled child. For a button, I check the button itself. The filter always returns false for a mouse press, so normal handling goes on.

The test should cover money clicked and keyed before Total, OK clicked before Total, and the item key, Total key and a take-off click while counting. In each case it checks that the ticket starts un-nudged and that the clicked control really is disabled. After the press, the ticket must be nudged while the stage, AmtPaid and Change stay the same. Finally the nudge should wear off on its own.